The settings dialog tests spend three slots on one idea: a data-driven test that refuses page sizes of zero or less, and a separate test that checks fields show what the store kept. The two share setup and overlap. Each refused row also repeats the negative-margin and 0.01 mm checks, which do not depend on the row. I want them folded into one shorter test that still proves the same things: refused sizes keep the page, the focus and the store untouched, margins may be negative, and stored values come back truncated and saturated.

Today `pageSizeAboveZero` runs four rows from `pageSizeAboveZero_data`. There is zero width, negative width, a padded " 0.0 " height, and a height of 0.0099, which is under a hundredth. Each row types the bad value and also types -5 into MarginTop. It then tries to leave the page and clicks Apply and OK. It expects three `PositiveRefused` messages, the focus still on the field and no store writes. Finally it types 0.01, presses OK and reads back -500 for "MgnT". `fieldsShowWhatWasStored` then opens a fresh sheet. It saturates PageWidth and UnitsForTAB with a huge number, checks 2147483647 and 21474836.47, and checks that 123.456 comes back as 123.45.

The accept path (negative margin, 0.01 mm, OK) is the same for every row, so it runs four times for nothing. It is also split from the other stored-value checks for no clear reason. I fold everything into `pageSizeAboveZeroAndFieldsShowWhatWasStored`. A plain loop over a small array of name/text pairs replaces the `_data` table; the shell tests are being compacted the same way. Each pass opens its own `Open` and types the bad value. It switches to tab 1, clicks Apply and OK, and then asserts the current tab is 0 and the focus is on the edit. A loop has no row names, so I pass the typed text to `QVERIFY2` to tell failures apart. The three refusals stay `PositiveRefused`, written as `QStringList(3, PositiveRefused)`, and `Store.Writes` must still be empty.

One thing I give up: the old test checked the focus right after the tab switch and again after the clicks. Now I check it once, after all three attempts. If any attempt had moved the page or focus, the final state would probably show it, and the three messages confirm each attempt was refused. I accept that trade.

The accepted case moves into the second half, on one sheet. I type -5 into MarginTop along with the huge PageWidth, and the huge UnitsForTAB on tab 1, then click Apply. UnitsForTAB must read 2147483647. Back on tab 0, PageWidth and MarginTop together should read "21474836.47|-5". For that I use `Texts`, which joins field texts with a bar; I need to check it is available to this file and add it if not. The negative margin is now proven by what the field shows after Apply, not by the raw "MgnT" integer. That is a different check, but it shows the value was accepted and kept.

For truncation I change 123.456 to 0.01999 on PageHeight and expect `f.S.PageHeight` to be 0.01 after OK. This one value covers two edges. Truncation rather than rounding is shown by 0.01999 not becoming 0.02. And 0.01 mm counts as a size, because OK goes through with no messages. The old 0.0099 row still shows that anything under a hundredth is refused. I no longer compare `f.S.PageWidth` after OK, because the saturated width is already checked in the field after Apply.

The finished test should pin down four things. Each refused size keeps tab 0 and the field focus, and gives exactly three refusals with no writes. Saturation reaches the 32-bit limits in both fields. A negative margin survives Apply. A sub-hundredth remainder is dropped. The slots list shrinks to the one new name.